On a screen smaller than the game's starting size, the window opens too big: part of the board and even the title bar can end up off the screen, and it is pinned at the screen's very corner even when a panel sits there. It should open in the screen's free area with its whole frame visible, shrinking to the largest size that still fits, and the board drawing should fill the client area exactly with no leftover green band. Separately, menus and dialogs should keep the desktop's own font rather than being forced into the board's Mincho face, while still showing every Japanese letter.

Today `install_fonts` looks up the installed family for the board's Mincho face and, if that name differs from the face name, makes it the whole application's font. Menus and boxes therefore render in Mincho, which looks out of place beside the rest of the desktop. I want `QApplication::font()` to stay the desktop's font and only gain a Japanese face behind it. That face should preferably be the desktop's own Japanese sans-serif, with Mincho as the fallback where none exists. I still call `installed_family` first, because it makes Qt read the font configuration and the sans-serif "ja" lookup can then share it. The font test should stop accepting "exact match or has 局". Instead it should check that the menu font has at least two families, that the first is not Mincho, and that the last covers every character of the menu and message strings.

For the window, the constructor resizes to 窓幅画素 by 窓高画素. `show_in_place` shows the window and then sets the frame position to (0, 0). Nothing considers the screen. A small screen gets an oversized window, and the position ignores panels, which `availableGeometry` would account for. So I position the frame at the available area's top-left corner. If the starting size does not fit, I resize the window to the largest size that does.

The awkward part is the frame. Before the window manager frames the window, `frameMargins` is unknown or empty, and before the native window exists `windowHandle()` may be null. So I fit once in `show_in_place` using the client area alone. I fit again in the `after_first_frame` callback, once the frame is known, and there move the frame back to the corner once more, since moving it before showing misplaces the title bar. A member flag limits that second fit to windows that went through `show_in_place`. Windows built and shown directly, as in tests, are left alone. The sound device still opens after the refit, inside the same callback.

To choose the size, I take the free size minus the frame and ask `BoardView::fit` for the zoom at that room. The room excludes the menu bar height, and I pass the content size and the device pixel ratio. The client size is then the content times that zoom, rounded up, plus the bar. Sizing to the drawing rather than the room is what prevents a green band along one side. I subtract a tiny epsilon before `ceil` so an exact product does not gain a pixel, bound the result by the room, and expand it to `minimumSizeHint`. If the starting size fits in both dimensions, I return without touching anything. This depends on `fit` producing zooms below 1. That part of the board view probably changes too: zoom in steps of a 34th of a device pixel, down to about a half. The window's minimum size also needs a look, so the player can shrink the window that far. The constructor comment changes to match.

Tests should pin several things. The zoom stays 1 wherever the starting size fits, and shrinks in those steps down to about half and no lower. Presses still select the right square at shrunk sizes. A shrunk window picks the nearest denser drawing made smaller. Under a real window manager, the frame's top lands at 0. The helper should return both the client rectangle and the frame rectangle so that the frame's full extent can be checked against the screen.